The fast path for batch lines only works on one exact layout: an object holding a "receipt" object and then a "transcript" object, with nothing after them. Operators also write lines with the transcript first, or with other members such as an id or a timestamp after the two documents. Those lines all take the slow path, which reads every byte of both documents. The fast path should also accept these layouts: either order, with extra members after the documents. It must still report duplicate members, the name member and malformed JSON exactly as the full split does.

Today guess_inline_documents has three fixed expectations. It wants `{` followed by the "receipt" key. It wants the last `}` of the line to sit right after the transcript's closing brace. It then walks back over each `{` looking for `,"transcript":` just before it. The header comment states the assumption behind this: when both guessed texts decode, the line is exactly that object, so split_batch_line would find the same texts and no name. That only holds because nothing else can appear in the line. A transcript-first line fails the key check, and a trailing member breaks the closing-brace test. Both fall back to the full split, which scans both documents byte by byte.

The guess needs to change in two places. At the start, I read the first key and accept either "receipt" or "transcript", and I remember which one came first so the second key is the other name. At the end, I keep the current rule when the last `}` before the closing brace ends the line's last value. Otherwise I search back with memrchr for a `}` that is followed, after blanks, by a comma and a quote, meaning another member comes after it. The backward search for `{` preceded by `,"name":` stays as it is, now parameterised on the second key, and the result is swapped back into receipt/transcript order at the end.

Once extra members are allowed, "both decode, so the line is exactly this" stops being true. A trailing member could repeat "receipt" or could be the name. So the guess alone cannot give the verdict. One option is to run split_batch_line normally on every guessed line, but that rescans both documents, which is exactly the cost the fast path exists to avoid. Instead, split_batch_line gets an optional pointer to the guessed documents. When a member value starts at the same address as one of them, the scanner jumps to that value's end instead of calling skip_value. This is sound because the caller only passes values a decoder has taken as one whole document, so bracket matching would end at the same place. Everything around the two documents is still scanned normally, so duplicates, the name and syntax errors are found with the same messages and columns.

Edge cases. A string inside a document can contain bytes that look like `},"` or `,"transcript":`, so every result stays a guess. The line check then has to confirm that the split returns the same views as the guess, and that the bytes outside the two documents are valid UTF-8, since those bytes are no longer decoded. If the last member is itself an object, the end rule can pick the wrong brace. The text it yields then probably fails to decode as one document, or fails to match the split, so the line falls back. Lines whose first key is something else, such as `{"id":1,…}`, are still rejected. So are string-valued documents, since those need unescaping, and arrays.

Other places need updating too. The header comment for split_batch_line must describe the new parameter, which defaults to nullptr so existing callers keep working. The guess's own comment must describe the wider layouts. The line check needs a confirmation step that calls the split with the guess and compares texts. Scanner needs a small jump_to.

Tests should cover the usual layout, transcript-first, trailing members, and blanks everywhere. For each, the split given the guess must return the same data pointers. The test should also check that the lines the guess must refuse return nothing. One more test passes known values for a line whose trailing member repeats "receipt" and checks that the error is still "line has the \"receipt\" member twice at column 41".